In STEP imports, a face's triangles sometimes cut across a boundary segment of a shared edge rather than meeting it at its samples. The neighbouring face keeps the straight segment, so the welded mesh of a closed shell shows cracks along those edges. Shells should come out watertight. The crack-finding sweep should also report the segments that faces still cut.

Today each edge is sampled once in compute_edge_samples within the distance and angle tolerances, and every face that uses the edge takes those samples as its boundary. A face's tessellation can report BoundaryCuts, places where its triangles split a boundary segment at a fraction of it. The face on the other side of the edge knows nothing about that point, so the triangles do not share the vertex and the weld leaves an open edge. The fix belongs at the edge, not the face. I will gather the cuts per edge after a pass: a segment index, the fraction along it, and the face's own point there. Then I split the edge's samples for every face that uses it and mesh the shell again, repeating at most kEdgeRefinements times.

compute_edge_samples has to return curve parameters so a split can evaluate the curve there. An edge with no curve gets parameters 0 and 1. A cut can match a segment in either direction, so I flip the fraction when it runs backwards. Cuts at 0 or 1 are skipped. Cuts closer than a small distance to an existing sample add nothing. When two edges are cut where they cross, both should get one shared point.

I split at the curve's points in the first round and at the faces' own points in later rounds, because the curve point may still miss the face's cut. If no edge changes, the loop stops.

In the importer, mesh_faces becomes one pass that can collect cuts. The step_sweep --cracks tool should refine the edges the same way, so that it reports what the import really produces.

A test should take a closed shell where a face cuts an edge segment and check that no triangle edge is open after welding.